Tests that point the collection client at a fixture marketplace do it by setting process environment variables for the length of the test. The test process itself should not read its seams from the environment. In-process runs should be led to the marketplace through their own run context, with short retry waits. Reachability changes should still follow through. Child programs still need the environment.

Today MarketplaceSeams holds a ScopedSeams, which writes TESSALY_CONNECT_TO and TESSALY_CA_FILE into the environment. FixtureMarketplace::ApplySeams checks that seams are registered and rewrites TESSALY_CONNECT_TO whenever SetVersionReachable or SetProductPagesReachable changes what is reachable. ScopedSeams is becoming ChildProgramSeams, and the environment is meant only as input for programs a test starts. So in-process runs need another path: the RunContext's transfers. I am adding a constructor that takes a RunContext. It calls UseServer on the context, which sets seams and the short retry unit, and it keeps a pointer to the context. The existing constructor keeps the environment path through an optional ChildProgramSeams.

ApplySeams then branches. With a context it writes ConnectToEntries(ConnectToValue()) into context->transfers.seams.connectTo. Without one it sets the environment as before. It needs friend access to read context_. The context is plain state, so a reachability change only reaches the context's next request. The comment has to say such changes happen between runs or on the run's own thread. I am also adding a Seams() accessor for tests that build request options directly. Tests should check that toggling reachability changes what the next run in the same context reaches, and that child programs still see the environment.